A logger that saves its log while the converter is reading it must not be blocked. Loggers save either by renaming a new file over the log or by deleting the log. While the program holds a big log open, such a save could fail. The logger would then report an error, or lose its save.

The wanted outcome has two parts. The logger's save succeeds whenever it happens. The conversion finishes with the log exactly as it was when opened. The program should also let go of the log as early as it can once it is done with it, so a save is not held back by anything left open.

Today a big log stays open for the whole time it is read. The test in the other file says it plainly: a log too big to be read whole at its opening stays open while it is read, and it is shared for deletion. I still need to check that the read handle in the real file system also allows a rename over the log. Releasing the handle is the other part. In ConversionRun::release the buckets are abandoned and the lock is reset, but I should make sure m_input goes first. In Exporter::exportPath, the early return for "the ADIF file lies in the output folder" should drop the input before it builds the error. Then no logger has to wait while the boxes are torn down.

I could read every log whole at opening, so the file is never held. But logs can be large, and the code already draws a line: only some logs are read whole. Keeping that line and sharing the open handle is the smaller step. The reader then sees the file as it was, because a rename or delete on Windows only unlinks the name while the open handle keeps the old data. Copying the log to a temporary file first would work too. But it costs a second write of the whole log and still needs a shared open while copying.

The unit test in the other file covers the file system layer. What I still need is an end-to-end check through runCli. The save must happen in the middle of reading, not before or after, and I want that without threads or timing. The error stream is a good hook. The program names record errors on it as it reads. So a streambuf that watches the text for "Error - " can do the save right there, on the first such error, and record the result. That means ERROR_SUCCESS, or GetLastError when MoveFileExW or DeleteFileW fails. I keep the result as an optional DWORD, so the test can tell "never saved" apart from "saved with an error". Both overflow and xsputn have to feed the same check, since the stream may write single characters or blocks.

The log has to be longer than one block of reading, so the reading goes on after the save. Sixty thousand records should do that. The log should probably also have a bad record early on; I expect the extra argument to logOf places one, which I still need to confirm. The fresh log that gets renamed over is small, with three records. If the program reread the file by name, the count would show it.

Both ways of saving are cases of one parameterised test. The first renames a new file over the log with MOVEFILE_REPLACE_EXISTING, and the log's name stays. The second deletes the log, and the name is gone. For each case the test pins down:
- the save happened and succeeded;
- the run exits with CliExit::Ok;
- the output reports "LOG2: 60000 records";
- promiseBroken finds nothing wrong in www/log2 for the original calls;
- whether log.adi exists afterwards matches the case.

For instance names I use testing_support::rowName. GoogleTest looks up PrintTo next to the row type, where the using-directive in this file is not seen. So a using-declaration for testing_support::PrintTo is needed. The new includes cover std::function, std::optional, the string streams, std::streambuf, the cli header for runCli and CliExit, and the row-name helpers.